The damaged-backup tests only check one case with a full temporary folder: a plain backup whose chat database has no write-ahead log. That database is checked where it stands, so a full folder does not matter and the restore succeeds. When the database comes with a sound log, the check has to read a copy in the temporary folder, and a full folder stops it. That case is not tested. I want it covered. The user should see "There is not enough free space on this computer. Free some space and try again." and not a damage message or a silent success.

Today `writeChatsWithPhotos` builds three chats, the first holding the photos, and hands them to `WhatsAppBackupWriter::write` with no further say over the database file. The data-driven test `eachDamagedPartOfABackupIsNamed` has one full-temporary-folder row, "temporary folder full". It expects an empty issue, because a plain backup's database is checked in place. It also recognises that case by exact string equality. So nothing tests the other branch, where the chat database carries a write-ahead log and the check must work from a copy. That copy lands in the temporary folder, and a full folder should turn into the disk-space message rather than a damage verdict.

To reach that branch I need a backup whose chat database has a sound log beside it. `BackupDamage::spoilDatabase` already knows how to leave one with `BackupDamage::SoundLog`, given a table to work on; `ZWAMESSAGE` is the message table. The cleanest place to call it is right after the writer produces the database and before the backup is finished. So I pass the writer a callback taking the database path, wrapped as a `std::function<bool(const std::string&)>`, and `nullptr` when no log is wanted. Doing it afterwards on the finished folder would mean finding the database inside the backup layout myself, and for an encrypted backup the files would not be plain SQLite at all.

I add a defaulted `withLog` parameter, false by default, so every other caller of `writeChatsWithPhotos` keeps writing backups without a log. A separate test would duplicate the skip logic and the folder setup. Instead I add a row to the existing data table: "temporary folder full, with a log", plain, with the exact free-space sentence as the expected issue. The fixture then decides from the damage name. `fullTemporaryFolder` becomes a `startsWith` check so both rows mount the small disk. An `endsWith("with a log")` check picks the log variant when writing the backup.

For edge cases, the new row has the same need for a mountable small disk. When `SmallDisk::folder()` is empty, it skips like the existing one. The folder name comes from the data tag with spaces replaced, so the new row gets its own parent folder and does not collide with the no-log row. I also extend the comment above the rows so the contrast is explicit: checked in place costs nothing, checked from a copy is refused by the full folder.

The test should pin down three things. The sound backup with a log is still judged sound and not damaged. The only problem reported is lack of room, in the exact user-facing wording. And the earlier no-log row still yields an empty issue.